The tree's mouse handler only selects a node on a press, opens a node on a double click, and keeps expansion in step. Several things the user expects from the tree do nothing today. A right press does not bring up the tree menu. A left press and move does not drag a node. Hovering gives no help text in the status bar. Finished label edits and keys such as Delete, F2 and the menu key go unhandled. The tree should respond to all of these.

Right now TreeMouse holds references to the NodeTree, SettingsSchedule and Opener. On a press it records the position, hit-tests, selects and drop-highlights the node, and writes its Tag into the path label through a private showPathOf. It ignores the button. The TreeViewEvents interface is gaining mouse move, mouse up, after-label-edit and key-down calls, so TreeMouse has to implement them. Doing that properly means it also needs the editing logic in TreeEditing and something that can show the tree menu, through the TreeMenuHost interface.

The constructor's parameter list would get long, so I'm putting the five collaborators into a Parts struct and keeping one copy of it. The path display moves to a shared ShowPathOf helper, so the private helper goes away.

Before anything else, a press checks TreeEditing's LabelEditPending. If a refused label is still pending, the press reopens the editor and stops there. A right press asks the menu host for the tree menu, passing the node, which can be null. A left press arms a drag only when it lands on a node.

Dragging is a small state: 0 idle, 1 armed, 2 dragging. A move with the left button held while armed starts the drag. A move with no buttons while dragging means the drop happened off the tree, so the state resets. Mouse up always resets it.

When the drag starts I take the drop-highlighted node as the dragged node. The picture comes from the selected node: an open or closed folder image for folders, the node's own image for items. If no node is selected, no picture drag begins. I expose the drag state and the dragged node so the drop side can read them.

Tests should pin down:
- A right press shows the menu, including on empty space with a null node.
- A left press on empty space does not arm a drag.
- The drag state moves through 0, 1, 2 and back to 0 as expected.
- A pending label edit swallows the press.